Tests of the platform file layer can only stop a routine right before a disk change, as a kill would. They cannot make a single change (an unlink, rename, rmdir or copy) or a flush to disk fail with an error the system could really give, such as a full disk or an I/O error. So the paths that report such failures and clean up after them go untested. Tests should be able to fail any change or flush with a chosen errno. The change must then not happen, and the failure must be reported just as the real error would be.

Today every place in this file that is about to touch the disk calls `beforeChange()`, which returns nothing. It only runs the test change hook, and that hook may throw to stop the routine as a kill would. After it returns, the real call (`unlinkat`, `rmdir`, `rename`, `renameNoReplace`, the byte copy in `copyFileAt`) always runs. A test can therefore model "the program died here" but not "the system refused this step". The refusal paths, with `reasonFor(errno)`, the `kExists` mapping on `EEXIST` and the new-file wording in `renameOver`, are only reached when the real disk misbehaves.

I'll keep the throwing hook as it is, because a kill and an error are different things. A kill leaves the disk mid-step. An error lets the routine carry on, report and tidy up. So I'm adding a second test slot, `StepFaultSlot`, which holds a function from a `Step` (`Change` or `Flush`) to an errno. `beforeChange()` now returns an int. It runs the change hook first and then asks the fault for `Step::Change`. `beforeFlush()` asks for `Step::Flush`. `beforeHarmlessChange()` asks the fault alone and skips the hook. That one is for the write check's empty probe files, whose leftovers a kill leaves are harmless, so calling the kill hook there would only add noise. Marking them `[[nodiscard]]` in the header makes the compiler flag any call site that still ignores the result.

At each call site the injected errno must follow the same path a real failure of that call would. The simplest form folds both into one condition, `e || ::unlinkat(...) != 0`, and reports `reasonFor(e ? e : errno)`. The unlink does not run when `e` is set, so errno is never read stale. In the rename functions and `copyFileAt` the fault seeds the same `err` or `e` variable the real call would fill. An injected `EEXIST` then still gives `kExists`, and a failed copy goes through whatever cleanup already follows a failed `bytes.copy`, which is probably the removal of the temporary file; I'll check that. In `renameOver` I have to be careful to read `errno` only when no fault was given. In `deleteFolder` the rmdir only runs after the contents went, so the fault check moves inside that branch. `deleteFile` returns `Status::Failed` with `reasonFor(e)` directly, not `errnoStatus(path)`. An injected ENOENT there would therefore read as Failed, not NotFound. That is acceptable for a fault that is "the change failed", but tests should know it.

Outside this file, the copy routines, `writeWholeFileAtomic` and `flushEntry` get `beforeFlush()` before each `fsync` and must stop ignoring `beforeChange()`. The probe cleanup gets `beforeHarmlessChange()`. Since an unlink failure can now be forced there, leftover probes need a way to be listed and dropped. The test fixture also needs a `stepFault` setter, and its teardown must reset the slot, or a fault would leak into later tests.

The step fault should not replace the existing folder-flush fault. That one is specific to the folder flush of a durable write and is applied after the flush. The two stay separate, though a test that sets both should expect the step fault to win, since it stops the flush first.

Tests should show that a `Change` fault with, say, `ENOSPC` makes `deleteFile`, `deleteFiles`, `deleteFolder` and `rename` fail with the matching reason, and that the disk is then unchanged. They should also show that an `EEXIST` fault on rename reports `kExists`, and that a failed copy leaves no temporary file behind. A throwing change hook should still stop the routine before the fault is asked. A `Flush` fault should fail a verified copy and an atomic write without changing the target. A fault during probe removal should leave a detectable leftover that a later drop removes.